In ImportProgress, the copy and verify phases each update their progress state with the same three field assignments, written out by hand in four places. I want this bookkeeping kept in one spot, so the two phases cannot drift apart when the state changes. Reported progress must stay the same.

Right now setCopying and setVerifying each set fileName, current and active=true on their phase struct. endCopying and endVerifying each add the size to finished, reset current to 0 and clear active. Both then call measure(). The logic is the same for both phases and only the member differs, m_copy or m_verify. The struct already has a done() helper that combines finished and current. So the natural fix is to put two more small member functions on that struct, update and end, next to done(), and have the four setters call them. A free helper taking the struct by reference would also work, but methods keep the invariant with the data.

Behaviour must not change. Each setter still calls measure() afterwards, and the field updates still come before it, so whatever measure() reads stays the same. Only the header's struct changes alongside this. A test should check that calling end after update adds the size to finished and leaves current at 0 and active false. It should also check that done() gives the same values as before for both copy and verify.